Several voucher pages, such as the stock detail and the purchase request, each keep their own copy of the voucher's type, branch, number and letter. Each builds the voucher id and calls the title the same way, and the stock page spells out the whole INSUMOS table by hand. These duplicates drift apart over time. The pages should share this once and keep their HTML output exactly as it is now.

Today EscritorStock and EscritorSolicitud each derive straight from EscritorPagina and hold their own tc_, suc_, num_ and letra_ fields. The stock page keeps an id_ that it fills in the constructor body. The request page has a private Nro() that returns the same concatenation. Both call Titulo(sql, tc_, suc_, num_, letra_) by hand. EscritorStock also writes out the INSUMOS header, one row per record and the closing table tag itself, with IDUNIDAD and PRECIOVENTA in the unit and amount columns. I'll add an intermediate EscritorComprobante with const fields, Id(), and a TituloComprobante wrapper that keeps the siempreAbierta default false, as the existing call used. I'll also move the insumos table into EscritorPagina as SeccionInsumos, taking the unit and amount column names as parameters, since other pages probably use different columns.

One subtle point: EscritorStock's id_ becomes a default member initializer calling Id(). That works because the base is fully built before members initialize. The fields are const, which also prevents later drift. The tests should compare the generated HTML before and after, byte for byte. That covers the title, the header cell showing tc_ and the id, and the insumos rows, including the cost column that is read but still not shown. Other voucher pages probably still need a look for the same pattern.